The campaign store tests are harder to read than they need to be. The check that a store whose directory cannot be made reports "its directory cannot be made" is bolted onto the front of a separate test about an unwritable directory. Yet it is one more kind of bad file that should be refused by name and left untouched, and a table of those cases already exists. Likewise, the default-path test checks the unset XDG_DATA_HOME case on its own after its loop. Each kind of case should be stated once, alongside its siblings, so the suite stays short and consistent.

Today RefusesEveryKindOfBadFileWithoutTouchingIt walks a table of pairs. Each pair holds a setup lambda that spoils the file in some way and the problem text the store should name. The loop removes the file before every case, and the comment above the test says such a file is "named with its problem and left alone." Separately, AStoreWhoseDirectoryCannotBeMadeOrWrittenSaysSo first puts a regular file at scratch.Path() / "sub" and expects Opening() to mention "its directory cannot be made". It then removes that file and goes on to the read-only-directory check, which is skipped under root. That is two tests in one, and the first half duplicates the pattern the table already expresses.

I want the "cannot be made" case to become one more row of the table. Its setup removes file.parent_path() and writes a plain file, "not a directory", in its place, and it expects the same problem text. The remaining test becomes AStoreWhoseDirectoryCannotBeWrittenSaysSo and keeps only the permissions part. I also widen the comment on the table test to list "cannot be made". I am choosing a table row over keeping a dedicated test because the row also gets the table's "left alone" check for free. The separate test never asserted that.

There are edge cases I need to watch. The row removes the parent directory with fs::remove, which only works if it is empty. The loop removes the file first, but I need to confirm that earlier rows leave nothing else behind in that directory, such as a journal file. The row should sit last, because after it the directory is a regular file, and any later row's setup would fail to write into it. Scratch teardown probably copes with a plain file there, but that needs a look. I should also confirm that the old path, scratch.Path() / "sub", really is file.parent_path(), so that the new row tests the same situation. The one-line lambda joins the remove and the write with the comma operator. That is terse but keeps the row to a line. Finally, the unused comment above Said can go.

In FollowsXdgDataHomeWhenItIsAbsolute, the loop covers "/tmp/xdg", "relative" and the empty string. After the loop, a separate unsetenv and expectation cover the unset variable. I will fold that case in as a null pointer in the loop. Each step then calls setenv or unsetenv depending on whether the value is null. The expected path tests value && value[0] == '/', because the old value[0] would dereference null. The env helper that saves HOME and XDG_DATA_HOME gets a plainer form that builds one std::string from either the variable or an empty string. It behaves the same. Restoring both variables afterwards stays as it is.

The tests should still pin down four things. A regular file where the store's directory belongs yields a message containing "its directory cannot be made", and the file is left untouched. An unwritable directory still says so when not running as root. The default path falls back to HOME/.local/share/halvard/campaigns.db for a relative, empty or unset XDG_DATA_HOME. An absolute XDG_DATA_HOME is followed.